The UPGMA and neighbour-joining benchmarks only build trees at one fixed taxon count, once with random values and once with tied ones. That size is too small to show how the builders scale, and the tree builders are being reworked for large inputs. We want both benchmarks also to run at 1000 taxa, for both the tied and the untied matrix, and the reported results should name both parameters. That way, slowdowns or gains on big data sets show up next to the existing small-size numbers and can be compared over time.

Right now BM_UPGMA and BM_NbJoin read only state.range(0), which selects tied values. Every size comes from the constant kTaxa: the Matrix and Names calls use it, and so does the n passed to BuildUPGMA or BuildNbJoin. Registration uses Arg(0) and Arg(1) with a single "tied" name. So the benchmarks never build a tree larger than kTaxa. Meanwhile the NJ builder now keeps clusters in slots of a padded matrix, uses vectorised row sums and a tolerance-based pair search, and the data-set path keeps a thread_local workspace between builds. Those changes pay off mostly as n grows, and a single small size cannot show that.

I'll make the taxon count a second benchmark argument. Each benchmark reads n from state.range(1) and uses it everywhere kTaxa was used: building the matrix, the names, the 1 − K flip loop in BM_NbJoin over 1..n, and the call into the builder. Registration moves to ArgsProduct over {0, 1} for tied and {kTaxa, 1000} for size, with ArgNames "tied" and "taxa", so the output labels stay readable. I'm keeping kTaxa in the product so the old measurements still exist under the same tied values. I'm not writing a separate large-size benchmark, because that would duplicate the body for no gain. At 1000 taxa a build takes much longer, so I keep the microsecond unit and let the library choose the iteration counts.

The TreeWorkspace is still created once outside the loop, so repeated iterations measure builds with a warm workspace, which matches the thread_local use elsewhere. The replicate-like benchmark further down is left alone. Correctness at large and awkward sizes is covered by the new builder tests, which compare against the literal algorithms. The benchmark only needs to compile and run all four combinations.